The core file and parcel operations report success-or-failure through two spellings: a separate `Status` type in some places and `Result<...>` in others. Callers switch between the two at each call. All such no-value operations should use the one `Result` form, so the API reads the same everywhere and stays easier to maintain.

At present `CheckPolygonsText` and `UpdateParcelEntry` in this header return `Status`. Their neighbours, such as `ReadPolygonsFile` and `ReadParcelArea`, return `Result<T>`. Callers test `Status` the same way they test a `Result`: they check `!x` and take `x.error()`. It is probably just the void case of `Result` under another name. So the cleanest fix is to spell it `Result<void>` directly, rather than keep an alias or add a new wrapper. No behaviour changes. The checks, error titles and early returns stay as they are. I also keep the doc comments unchanged.

Several places need updating together. These are the declarations and definitions here, plus `CopyParcel` and `CommitParcelDeletion` in the parcel-editing header and its source. The call sites that bind `Status` locals also change, including the ones around `BackupFile`, `WriteLinesAtomic`, `AppendLinesAtomic`, `WriteFileAtomic` and `LoadLines`. Those helpers probably also move to `Result<void>`, which still needs a check. The existing tests should still compile and pass. The main things to confirm are that `return {}` still means success, and that returning a failed `backedUp` passes its error through.